When the AG window is frozen, the controller still hands it the same snapshot every 50 ms, and each data reply brings the same samples again. Even so, the window repaints parts of itself on every cycle: the plot, the strip of event icons and probably other panels. That burns CPU for a picture that has not changed. The wanted behaviour is that an unchanged snapshot, with or without a repeated sample block, paints nothing at all, while a real change such as a new sample still repaints the plot. A regression test should hold this.

The view test builds its input through the Shot helper, and Shot::make passes an empty list where the events go. So no test here ever puts event icons into the window. The icon strip is exactly where I expect repeated paints to come from: its layout code hides and deletes every label on each pass and makes new ones. Shot therefore needs an events member that make() passes through to PlotUIData, so the test covers the strip along with the plot, the program bar and the numeric panel.

To see what gets painted, I want an application-wide event filter that records every QEvent::Paint sent to the window or to any of its descendants. Counting paints alone would make a failure hard to read. Instead I record the class name and object name of each painted widget, so a failure lists the offenders, for example a QLabel called label0 or the QCustomPlot called customPlot. The filter only watches and returns false, and it removes itself in its destructor so it does not outlive the test.

Paints are not delivered straight away. The program bar's update is queued, it can ask for a layout, and the layout schedules paints. A single processEvents may stop partway through that chain. So a small settle helper runs sendPostedEvents and processEvents for a few rounds, five in total, which should be enough for the queued call, the layouts and the paints to land. Calling repaint() directly would force a paint and hide the real behaviour, which is why the benchmark also moves to letting the event loop deliver what changed.

The test shows the window at a fixed size and waits until it is exposed. It builds a frozen snapshot with the LUFS configuration, two programs, six events over the programs' range, a calculation result and a block of 300 samples. It delivers this snapshot once and settles before the recorder starts, so the first real paint is not counted. Then it runs three cycles with the recorder on: no block, a block with the same samples made again, and no block again. The recorded list has to stay empty. This covers both cases the frozen window meets, the plain repeat and a reply carrying identical data. The block is built fresh each time, so the check is about equal content, not about the same pointer.

An empty list could also mean that nothing is ever painted, for example if the window were hidden or the filter never saw anything. To rule that out, the last step sends a block with 301 samples and expects "QCustomPlot customPlot" to appear in the list. That ties the test to the plot's real object name, which is fine, because the test's other helpers already look children up by name.

The test only passes if the other parts stop repainting. The event strip has to keep its labels, move them and change a pixmap only when its path changes, and cache pixmaps by path. The plot has to skip sub-pixel range moves and unchanged data. Since the window is frozen here, the scroll position does not move, so the half-pixel rule is probably not what this test relies on. Any panel that rewrites its label text with the same value would also show up in the list, and I will need to check those as the test reports them.